Composing angle text from its letter and four numbers is on the hot path when record lines are rebuilt, and it is slow. Every call goes through the general formatter, which is built for negative and oversized (saturated) numbers and does width and padding work per field. Nearly every real angle has small, non-negative numbers. I want those written much faster, with exactly the same text as today. Unusual numbers must still come out exactly as they do now.

Today `AngleTextOfFields` always sizes a buffer for saturated numbers of any width. It then writes the letter and each number with its mark through the printf-like helper, which handles both "%<width>d" and "%0<width>d" with the sign. That generality is needed only for negative or over-wide numbers. Ordinary angles have degrees and minutes under 1000 and the two fractional parts under 100, so they always produce a fixed 14-character layout: the letter, three zero-padded degree digits, the degree mark, minutes right-aligned in three columns with spaces, the minute mark, two zero-padded digits, the decimal mark, and two more zero-padded digits.

I'll add a fast path that checks those bounds and writes each column directly. Each character comes from a small digit lambda or a space, and the 14 bytes are copied into a stack buffer that becomes the string in a single construction. If any number is negative or too wide, the check fails and control falls through to the existing general code, which stays unchanged. I'm not reworking the general writer. It is the reference for odd inputs, and keeping it as the fallback limits the risk to the bounds check and the column layout.

The edge cases are at the bounds: minutes of 0, 9, 10, 99, 100 and 999 (watch the leading spaces), degrees 0 and 999, fractional parts 99, and each field one past its limit or at -1, which must take the general path. The fast layout is meant to match what the general path writes for the same in-range numbers; I should confirm its widths and pads agree. A test should compare the output for those values, and for a sweep of values, against the general formatter's text.